A failed report run can leave a mess today. A mail task is queued even when its report file was never written. A given file can be left half-overwritten. A report in the temp folder can land on a name another run or someone else already holds. Delivery should either succeed completely or fail with nothing queued and nothing left behind, so the mail sender never gets a broken task.

At the moment, DeliverReport runs every step whatever happens along the way. Each helper, such as WriteToFile, returns a failure text instead of stopping, and ReportFailure is thrown only at the end. So a mail task can be stored for a file that failed to open or write. A given filePath is written in place, so a failed write damages it. The temp-folder name comes only from the program's pattern, so it can clash with another run of the same minute or with a file or link already there. I want the contract to be whole-or-nothing. Helpers throw as soon as something fails. A given file is written beside its path with ReportFile::Kind::Replace and moved into place once complete. A new temp file is opened with Kind::CreateNew, and when the name is taken it moves on to numbered names, up to kReportNames tries. The mail task names both files by absolute native paths, and a path the task cannot hold is refused before anything is written.

One case cannot be undone: the rename can fail after the task is stored. The failure text has to say so. When databaseFailure is given, no file is written at all, but the console still shows the empty report. I also need to check how the mail task texts and the callers handle the new throws. Tests should pin down several things: after any failure no task is stored and filePath is unchanged, a taken name falls through to a numbered one, running out of names fails, and databaseFailure writes no file.